On high-DPI screens (for example at 150 %), the colour palette's patches and their frames, crosses and focus dots are drawn at fixed 96-dpi pixel sizes. This makes them small and thin next to the scaled dialog text. Point-sized fonts also assume 96 dpi. The palette and fonts should scale with the screen's pixels per inch so they keep their size and weight.

The window-system header declares pen, brush and font helpers but nothing that reports the screen's pixels per inch. CFont::CreatePointFontIndirect converts tenths of a point with a hard-coded kScreenPixelsPerInch of 96. CColorPalette uses a fixed kPatchSize of 30 and draws frames with one-pixel pens and focus dots pixel by pixel. At 144 dpi everything therefore stays at 96-dpi size. I will declare ScreenPixelsPerInch and ScaleForScreen next to MakeFont. That gives every backend one place to answer the question, instead of each caller querying the device itself. The Win32 backend reads LOGPIXELSY from the screen DC and falls back to 96. The headless backend returns 96, because its layout uses the 96-dpi dialog font.

ScaleForScreen must round and give at least 1 for any positive input, so thin lines never vanish. The palette then scales its patch size and derives a line width from the patch width. Frames become filled rectangles so they can be wider than one pixel. Tests should check that headless returns 96, that ScaleForScreen(30) is 30 at 96 dpi, and that small positive values never round to 0.